Returning from functions that produce a Result is clumsy today: callers cannot just return a value or an error, and must build the struct field by field. A call that fails partway through also has no tidy way to hand back both what it got and the error. Separately, there is no explicit, searchable way to say "I am dropping this error on purpose" for best-effort cleanup.

Right now Result<T> is a bare aggregate holding value and err, with an ok() helper. Every return site has to name the fields or use brace init, so `return v;` and `return err;` do not work. I want four constructors: a default one, one implicit from Error, one from both a value and an error for partial reads such as stopping at end of file, and a forwarding constructor from anything T can be built from. The forwarding constructor is the delicate one. It must not swallow Error, or `return err;` would try to build T from an Error. It must not swallow Result itself either, or it would hijack copy and move. So I constrain it with requires, which pulls in <type_traits>, and I make it explicit exactly when U does not convert implicitly to T, so it never allows conversions T would refuse. A Result<Error> could never take its value from a single Error, since the Error constructor always claims it, but that type makes no sense anyway.

For deliberate drops I add an empty IgnoreError() on both Error and Result, rather than casting to void. Those intentional ignores then stay greppable, and the callers explain why in a comment. Tests should check that `return value;`, `return error;` and the two-argument form compile and set the right fields, that copying a Result still uses its copy constructor, and that an explicit-only T needs explicit construction. Existing brace-init call sites probably need a look, since declaring constructors means Result is no longer an aggregate.